The corvane-qasm3 command line has no way to say where files named in a program's `include` statements live. A program that includes a local library cannot be lowered unless that file is found without any help, and nothing looks beside the program file or in folders the user names. I want import, convert and lower to take repeatable search folders, checked in the order given, after the including file's own folder. When an error sits inside an included file, the message should name that file, not the top-level program, so editors jump to the right place.

Right now parse_arguments splits every dash argument at the first '=' and treats the part before it as the option name. is_known_option then checks that name against a fixed list: --qreg-name, --creg-name, --num-clbits, --qregs, --cregs, --flat, --lower and --input. option_allowed limits --input to the non-export commands, and apply_option puts input values into inv.lower_options. Nothing records folders to search for included files, and the lowering options never learn the program's own path. So the code that resolves includes, which probably lives in the lowering layer, has nowhere to look. I expect that layer to take a source path and a list of include paths on its options struct; I still need to check that those fields exist there and that they are searched in this order.

I am adding a long option, --include-path DIR, and letting option_allowed treat it like --input: fine for import, convert and lower, refused for export. To keep the spelling in one place I am naming it in a single constant and using that constant in option_allowed, apply_option and the -I mapping, though is_known_option still lists the literal string. The other path is to write the literal string in each spot, the way the other options are written. I am not doing that because the short form has to resolve to the same name. Each value gets appended to include_paths, which keeps the order given.

The short form is what makes this awkward. Compilers accept both -I DIR and -IDIR, and users will type either one. Under the current parser, -Ifoo would take the option name from everything up to '=', so a folder such as -Ia=b would be misread. When an argument starts with -I, I map it straight to the include-path option, take everything after the two characters as the value if there is anything, and otherwise consume the next argument. In that branch I ignore '=' completely, because a folder name can contain it. The --include-path=DIR spelling still goes through the normal '=' split. Because is_known_option only sees the mapped name, the check stays simple. One side effect: any argument beginning with -I counts as an include path, so something like -Ifoo cannot later become a different unknown option. That is the usual compiler behaviour.

After parsing, if the file is not "-", I set lower_options.source_path to it so the resolver can look beside the program first. Standard input has no folder, so in that case only the -I folders are searched, and the help text says so.

Errors need a change too. report currently builds "FILE:LINE:COLUMN" from the command-line file name, or "<stdin>". When the error location carries its own file, which it presumably does for errors inside an included file, that name should win. The help text's exit-status section gets a short note explaining this, and the usage lines for import, convert and lower mention [-I DIR]....

Tests should cover several cases. -I DIR, -IDIR and --include-path=DIR should all collect folders in the order given. A folder containing '=' should survive intact through -I. A bare -I at the end of the arguments should be a usage error for a missing value. Export should reject -I. An include should resolve beside the file before the -I folders. With standard input, the program's folder should not be searched. An error in an included file should print that file's path in front of the line and column.